When a scheduled batch run waits for the export lock and then finds nothing to export, it should say which other run exported those documents and exit with the "nothing left" status, as a single-kind export already does. Today it only looks for a run that exported documents of any kind, or of one kind, never of the particular set of kinds the schedule covers.

RunThatExportedSince takes one moduleCode, and an empty code means "any kind". The schedule calls NothingToExportStatus with an empty kind. So it would name a run that exported something unrelated to what it scheduled, such as a kind it never looked for. A schedule covers several kinds, and those can be split across the stock journal (sales, purchases) and the receivables journal (AR). I am changing the parameter to a QStringList of codes and dropping the empty-means-any rule. I am not adding an overload, because one list-based path keeps the journal routing in one place.

Inside the function I sort the codes by IsReceivableCode into stock kinds and receivable kinds. If the receivables database has no journal, I drop the receivable kinds. If both groups end up empty, nothing can match, so I return none before reading any runs. exportedIn then filters with J_MODULE IN over each group. NothingToExportStatus and its callers have to pass lists. The schedule should pass only scheduled transaction kinds. The lock test should run both the export and the schedule command and check the last line of the report.